read_whole_file keeps its own copy of the open-and-read loop, duplicating the platform layer's file-reading routine. The two can drift apart in EINTR handling or error reporting. It should rely on the single platform reader and return the same text errors as before.

Today read_whole_file opens the path with O_RDONLY | O_CLOEXEC through UniqueFd. It reads in 65536-byte chunks, retries on EINTR, and turns any errno into a message with platform::io_error_text. platform::read_file_or_errno already opens with the same flags and returns the raw errno on failure. So the clean fix is to have read_whole_file call it and map only the error to text, keeping the string-error contract for callers. I still need to confirm that the helper retries EINTR and reports read errors, not only open errors, so that behaviour matches.

While here, I can drop the empty anonymous namespaces in both files. The header's FileCloser and its <cstdio> include look unused, but I should search the project before removing them. The fcntl and unistd includes probably stay for write_whole_file. Tests should cover an empty file, a file larger than one chunk read byte-for-byte, and a missing path returning io_error_text(ENOENT).